The metric conversion panel has nothing that guarantees it works without a mouse or with a screen reader. A keyboard user needs to type a value, press Convert with Return, Tab to each answer in turn and copy it with Ctrl+C. A screen reader should announce each list and the value box by its own caption only, not by the frame around it, and should say which unit each answer is in, including after the conversion type changes. We want this behaviour checked so that it cannot quietly break, in line with the other calculator panels.

The metric panel tests cover conversions, failures, the yellow answers and copying an answer with its unit from the context menu. None of them drives the panel from the keyboard or asks what assistive technology reads out. The wind and electrical tests are gaining keyboard-only and spoken-label checks, and the calculator test keyboard checks, built on shared helpers: `tabWalk`, `pressKeys`, `spokenLabels` and `chooseComboItem`. The metric panel should get the same two checks, `keyboardOnly` and `screenReaderLabels`, using those helpers rather than its own key plumbing.

For the keyboard test I activate the panel and wait for it to be the active window, because key events and focus are unreliable otherwise. I type "100" into the value box. Tabbing from there must reach Convert, then lblAnswer(0), then lblAnswer(1), so the answers have to take focus and sit in that order. I then put focus on Convert and press Return, and expect 212.00 and 37.78. From Convert, one Tab should land on the first answer, where Ctrl+C copies its text, and a second Tab and Ctrl+C should do the same for the second answer. I compare the clipboard with the label's own text, not a literal, so the loop covers both rows without repeating numbers already checked.

The label test is where this panel differs from the wind panel. There, a box is spoken as "caption|frame". Here Combo2, Combo1 and metricText1 must read just "Conversion Type", "Conversion Selection" and "Value to convert". The frame is probably noise for these controls. A trap is that the test would also pass if the frame simply stopped enclosing the controls. So I also assert that Frame3 is still an ancestor of Combo2, which makes the caption-only result a deliberate choice rather than a side effect of layout.

For the answers, the accessible description has to name the row and the current unit: "Answer, first row, in Degrees F" at first. After switching Combo2 to Length, the second row should read "in Millimeters". That pins down that the description is refreshed when the conversion type changes and is not fixed when the panel is built. Because `chooseComboItem` returns whether the item was found, I wrap it in QVERIFY.